On the second system page, group 0 is marked as read as soon as the time zone answers, even when the device info with the clock did not come back. Applying the page then writes the clock as whatever the pickers happen to show. The group should count as read only when both the clock and its zone were read, so a failed clock read cannot put a wrong time on the device.

Today ReadSettings reads GET_DEVICE_INFO and fills the description and the time picker only when that read succeeds. It then reads GET_TIME_ZONE and calls MarkGroupRead(0, TRUE) whenever the zone answers. The clock and the zone go back to the device in one block. So if the device info read fails but the zone read succeeds, the group looks read, and an apply writes the pickers' untouched values as the device clock. I will keep both read results, still select the combo entry only when the zone was read, and call MarkGroupRead(0, clockRead && zoneRead) without conditions. That way a failed read also passes FALSE explicitly instead of just skipping the call. The neighbouring system page gets a matching guard, where the daylight switch must also have been read.

A test should cover three cases. When the device info read fails and the zone read succeeds, the group stays unread and nothing is written. When both reads succeed, the group is read. When only the device info read succeeds, the group stays unread, although the description and time are still shown.